When a button is pressed by its access key, it shows pressed for a moment and is clicked only later, after a timer. Tests have to wait on real time for that click, polling with timeouts. This makes them slow and can make them flaky. Tests should be able to bring any pending access-key press to its click at once and then check the result right away, with no waiting.

Today letPressesEnd in this test file takes a window and polls, through QTest::qWaitFor with a 1000 ms limit, until no QAbstractButton under that window reports isDown. That relies on the delayed click that animateClick sets up, so every access-key test spends real time and can run past the limit on a busy machine. Form3::pressCardByAccessKey calls card->animateClick() directly, so the pending presses live in Qt's own timers. Tests have no handle to finish them early. The fix is to send every access-key press through one shared pressByAccessKey. It keeps track of the buttons it has pressed, and endAccessKeyPresses releases them all and clicks them at once. Both are declared in ControlEvents.h, which this file now includes.

The window argument is no longer needed, so letPressesEnd drops it, and its three callers just call it. Other code that still calls animateClick for access keys probably needs a look as well, or its presses will escape endAccessKeyPresses. The control-event tests should pin down the behaviour exactly. Right after the key, the button isDown and its clicked count is 0. After endAccessKeyPresses it is no longer down, clicked is 1 and pressed is still 1. Calling endAccessKeyPresses with nothing pending should do nothing.